The start-options unit tests duplicate checks that the window tests already run on the real program: `--version` alone, `-h`, and a bare word like `fullscreen`. Each behaviour should be pinned in one place, and the header comment should name which cases live where.

The start-options tests check how `Read` turns arguments into a `StartAction`. Three cases are also exercised end to end by the window tests on the real program, with its output and exit status: `--version` alone giving `StartAction::Version`, and `-h` and `fullscreen` being refused. Keeping them in both places means two places to update when the behaviour moves, and the window tests are the stronger check. This matches the other test files that are being trimmed in the same spirit, such as the mixer's muted case and the life-count sequence. So I drop `{"--version"}` from the combine test. I also drop `{"-h"}` and `{"fullscreen"}` from the refusal loop.

The cases that only the unit level covers stay. These are `--version` with `--help` giving Help, `--fullscreen --version` giving Version, and the other refused spellings such as `--Fullscreen`, `--mute=`, empty, `-` and `--`. The first refused entry now carries the `std::initializer_list<const char*>` type, so the braced list still deduces. I extend the header comment to say which invocations the window tests cover, so a reader knows where they went.